When memory runs out while the show plays, the program has no status or message of its own for it. That is true for the headless run, the terminal run and the window run, and on any thread. The failure should end the program with a distinct exit status and a clear out-of-memory note. Scripts and users can then tell it apart from volume failures, a missing pool reservation or lost output.

Show::Run does all of start-up and the show itself. It first checks whether arena_ can hold kHighMemoryPeak and kLowMemoryPeak, and fails with kExitNoMemory if it cannot. That check covers the reserved pools only. A std::bad_alloc from anywhere else, such as strings, scene setup or the display, is probably not caught at all, so the program would terminate without a useful status. I want a separate status, kExitOutOfMemory, whose value comes from platform::kOutOfMemoryStatus (5) so every part of the program agrees on it.

Run keeps its public signature. Its body moves into a private RunShow, and Run wraps that call in a handler that reports through platform::SayOutOfMemory on settings_.note_fd and returns the status. I catch at Show rather than only in main because the show may run on its own thread while WindowDisplay::Run owns the main one. The window side cannot join that thread, so it has to end the process itself. main gets its own wrapper for everything else. A test should pin down that a bad_alloc thrown inside the show yields status 5 and the note.